Several game tests open a career level by hand. Each repeats the same steps: load progression, start a career, set the level, push the play mode, and pop the screens before play. The goodies walk also repeats opening the last career level with tutorials off. I want one shared way to do each of these, so the tests stay short and agree with each other.

Today the goodies walk test calls TutorialEventManager::SetEnabled(false) itself. It then loads progression, starts a career, sets level 4, 9, pushes a GameMode, pops until "GameMode" is on top, and steps three seconds. The other level tests repeat the same sequence for level 0, 0, and the screenshot tests also carry their own PopToPlay copy. The career walk header already holds the shared steps for walks, so the last-level opening belongs there too. It sits next to ThroughIntroScreens and calls the general LevelTest::PlayCareerLevel from StraightToPlay.h rather than spelling out the LevelManager calls again.

The helper has to include TutorialEventManager.h and StraightToPlay.h. After that the goodies test can drop its GameMode, LevelManager and tutorial includes. The three-second step stays inside the helper, because the walk expects the level to have settled before it looks up ApprovalMeter. The tests should still find the meter and buy every box exactly as they did before.